When a backup holds a SQLite rollback journal ("-journal") beside a database, the reader ignores it. Only a write-ahead log ("-wal") gets a working copy placed beside the database. The older page images a journal keeps are then never offered as page history, so recoverable versions of pages go unseen. The journal should be read the same way the log is.

Today BackupContext::DatabasePath returns the stored file itself when the backup is plain and holds no "-wal" for the database. Otherwise it makes a copy in the working root, decrypted when decrypting on read, with the log beside it under the same name plus "-wal", because the page reader finds the log by the database's name. A "-journal" file is never considered. The reader side is gaining journal support: SqliteDbReader::OpenJournal, journal images placed first in each page's history, and ReadVersion able to read a journal page. So the context has to treat a journal exactly like a log. It should copy into the working root when either file is present and put both beside the copy under the name plus "-wal" and "-journal". Keeping the same naming convention means the reader needs no extra path plumbing.

In this file I update the header comment and the DatabasePath contract. The implementation and its callers still need a look, probably also wherever the reader is opened, so that OpenJournal gets called. Tests should cover four cases: a plain backup with only a journal now yields a working copy rather than the stored file; with both files present, both sit beside the copy; with neither present, the stored file is still returned; and in an encrypted backup the journal is decrypted too.